The script test for the sandboxed `tembrolexin` bridge runs the same full scenario for every user agent: iOS, Android and desktop. The expected output therefore repeats the API key listing, the load callbacks and the store success and failure lines three times. Only the routing really differs between platforms, so the repetition makes the expected output long and tedious to update. I want one complete run on iOS and a shorter check for Android and desktop. That check should still show each platform's own behaviour for sending a message, storing a value, the store callback and closing the view.

Right now `run` builds the object with `make(agent)` and drives the whole sequence. The expected output shows what that covers. It lists the keys (on, emit, getInitialState, sendMessage, closeView, setInitialState, store, load). It sends `{"a":1,"b":"x"}` and stores `{"v":2}`. It fires two load listeners twice, and it ends with stored, empty and null results. For Android and desktop, everything except the `android.*` bridge lines is a copy of what iOS already prints. Those copies add no coverage.

I'll keep `run` for iOS and add a small helper for the other two agents. It makes a fresh instance and calls `sendMessage({a: 1})`. It then calls `store('k', 2, ...)` with a callback that records its argument. Next it does `emit('storeData-k', 'ok')` so the reply path resolves that callback, and finally it calls `closeView`. I could have added a flag to `run` that skips sections, but a separate short function reads more clearly.

With this helper, the Android expectation becomes four lines: `android.sendMessage {"a":1}`, a `sendMessageInternal` storeData entry carrying the raw value 2, `stored ok`, and `android.closeView 0`. Desktop has no native bridge, so it should print only `stored ok`. That line matters, because it shows the emitted storeData event still reaches the callback on desktop. The iOS block and the events section stay as they are. Other test suites are being consolidated the same way, merging overlapping cases and dropping some checks outright.